The gateway's test suite does not yet check three behaviours that matter in the field. First, an unloading report (RS2_GRO_LOOS) must be acknowledged at once. When the Loosmelden setting is on, a delete-ride order must follow as a separate message, and the ride's state must change accordingly. Second, a vehicle that is alone in its zone must get a chat message at a later queue tick, and this should be checked through the whole gateway. Third, if the database connection drops while a ride event, zone change, position report or unloading report is being handled, nothing may be acknowledged, so that the host sends the message again and no data is lost.

The current tests cover recorded sessions and several row checks against the ritstaten tables. They do not cover the unloading report path, the zone chat sent on a later queue tick, or what happens when the database goes away while a message is being handled. I want tests for all three, because each is a place where the host and the gateway could quietly disagree.

For unloading, I set up vehicle 0042 and put ride 2 into lsn_actie 'T' so it can be unloaded. I then deliver "[RS2_GRO_LOOS,0042,12345678]" and capture what goes back in one round trip. The test runs with and without the Loosmelden flag on both engines through engineRow. Without the flag, only the ack comes back and the ride row becomes "K|0|4|2|2". With the flag, the ack is followed by "[RS2_GRO_DELRIT,0042,DELRIT12345678]" and the row becomes "L|0|4|2|2". The log texts must always contain the acknowledgement line, "M-> *[RS2_EV_ACK]". They must contain the DELRIT send line exactly when the received bytes differ from a plain ack. That ties the log to the wire.

The zone chat cannot be tested with the Link fixture, because the message only goes out on a later RamQOutTimerTimer tick. So I build a full Gateway with a FixedClock and a Regional. I turn on RamActive, set a free port and switch on Zones, then run the timer once so the server starts listening. I insert the vehicle rows and deliver "[RS2_EV,0042,AS1,0,3,7]", and the host gets an ack. After a second timer tick the host must receive "[RS2_VRY,0042,DE2Sector 7 - 1\r\n]", and the log must end a line with "Chatbericht aangemaakt voor 0042". NotifyPort gets its own free port so the notify traffic stays apart from the RAM port. I stop the server at the end so the port is released before the next data row.

For the lost connection I need a real PostgreSQL cluster that I can stop. If fixture::cluster() is absent, the test fails when Postgres is required and skips otherwise, with the reason from clusterProblem(). The rows are SV1, BV1, AS1 with Zones, an RGD position report with MapPointOK, and the unloading report with Loosmelden. Each row stops the server before the message is delivered. I restart the server before asserting anything about the reply, so a failed assertion there cannot leave the cluster down for the tests that come after. The round trip must still complete, the bytes sent must be empty (no ack, so the host will send again), and the database must be closed so the next message reconnects.

The edge cases are the ordering of ack and DELRIT, which must be a separate message after the ack rather than one merged reply, and making sure no partial ack goes out before the database error shows up. If the gateway acknowledges before its write, the connectionLost rows will catch it. The code may need changes in the message handlers so the ack is held back until the database work has succeeded. That needs a look in each handler: ride events, AS1 zones, RGD, and GRO_LOOS.

The fixtures these tests rely on are deliver, roundTrip, Link::texts, Vehicle0042, Ride2, fixture::freePort and the cluster stop/start helpers. If any of them are missing they have to be added alongside.